User-facing text is scattered across several headers: the byte-text header holds the startup byte text and the open/save dialog filter, while the reader and writer headers hold their own prompts and titles. All of it should live in one place so it is easy to review and translate. Reading an oversize file should also get its own message instead of the generic read failure.

This header defines kCellWidth and the digit helpers, but it also carries two pieces of display text: kDefaultByteText, the twenty cells 01 to 14 shown at startup, and kHexFileFilter for the file dialog. The reader and writer headers do the same with their prompts and titles. I am gathering all of these into a single messages header, so these two constants come out of this file. kCellWidth stays here because it describes the cell format, not wording. Code that uses the filter or the default text, including the reader and writer sources and their tests, will need to include the messages header. I also want a distinct prompt for readFile's new TooLarge status. That status comes from replacing the optional string with a status-carrying result.

The test DefaultTextIsTwentyCells leaves this test file. It checks that the default text is 60 characters and 20 cells, that the tenth cell is "0A ", and that every cell parses to its index plus one with a trailing space. It should probably move next to the messages tests. There it still needs kCellWidth and Str_Hex, so the messages header or its test has to see this one. While touching the tests, I can move the duplicated cells and lines helpers into the shared testing namespace.